The calendar dialog offers no way to choose which country's or region's public holidays a calendar uses. Users should be able to pick a country and then a region within it, with the region defaulting sensibly when the country changes. The choice usually applies to most calendars rather than being set per calendar.

Right now the ids header declares control IDs up to kIdCalendarSwatch at 2417 and string IDs up to kCalendarChangeColor at 14110. The dialog has a start group, some checkboxes and a mark group, but nothing for holidays. I am adding a holiday group at the bottom, because it is chosen once rather than per calendar. It needs two combo boxes, one for country and one for region, plus a group title and two labels. So I am taking the next free IDs: kIdHolidayCountry and kIdHolidayRegion at 2418 and 2419, and kCalendarHolidayGroup, kCalendarCountryLabel and kCalendarRegionLabel at 14111 to 14113. I continue the existing sequence instead of reusing a range.

The new string IDs need matching entries in the string tables. That probably lives elsewhere and still needs a look. The country list is sorted by localized name, and the nationwide table comes first in the region list. When the country changes, the default region has to be selected and applied. A test should check that the new IDs are unique, that every one resolves to text, and that changing the country refills the regions and picks the default.